When I insert an image into an HTML page, the file dialog doesn't start in the page's folder, so I have to browse there every time. It should open in the page's folder first. If I open it again during the same insertion, it should come back to the image I just picked.

Today `TDlgInsertionImage::OuvrirImage` passes `frame.ImageDialog()` straight to `FichierAOuvrir` and proposes nothing of its own. Nothing ties the dialog's starting point to the document. I'll take a copy of that `DialogueFichier` and set its `nomPropose`. The first time it gets `QFileInfo(fichierDocument).absolutePath()`. After a successful pick it gets that pick, kept in a new member `imageChoisie` in the header, which needs `<QFileInfo>` in the source.

I'm keeping the remembered path on the dialog instance rather than on `frame`. "Come back to the last pick" then stays scoped to this insertion and doesn't leak across pages in other folders.

A cancelled dialog returns an empty string and must leave `imageChoisie` untouched, so I update it only after the empty check. An empty `fichierDocument` would probably fall back to the working directory, which still needs a look.

The existing `ouvrirImage` test should check the dialog count. It should check that the first image dialog proposes the page folder and that the second proposes the full path of `images/a.gif` in that folder.